The Lamino effect only renders at 8 bits per channel. In 16-bit and 32-bit float projects the host converts frames down before the effect sees them, which loses precision and clips HDR values. The effect also cannot take part in the host's multi-threaded rendering. It should render 16- and 32-bit frames at their own depth, work with threaded rendering, and carry a new version so frames the host cached from 1.0 are not reused.

Right now the effect reports version 1.0 (0x00080001L, build 1, development stage) and declares only PF_OutFlag_I_USE_SHUTTER_ANGLE plus the collapsed-param-group flag in out flags 2. As long as those are the only capabilities it advertises, the host treats it as 8-bit only, with no smart render and no threaded rendering, whatever the render code can do. I'll add PF_OutFlag_DEEP_COLOR_AWARE for 16-bit worlds. For 32-bit I'll add PF_OutFlag2_FLOAT_COLOR_AWARE, which the host only honours with smart render, so PF_OutFlag2_SUPPORTS_SMART_RENDER goes in with it. PF_OutFlag2_SUPPORTS_THREADED_RENDERING goes in once each render thread has its own context. The output changes for deep projects, so I'll raise the minor version to 1, which packs to 0x00088001L, and set LAMINO_EFFECT_MINOR to match. The bump keeps the host from serving 8-bit-quality frames cached under 1.0.

These defines only tell the host what to expect. The real work is elsewhere, and I still need to check it. The PiPL resource has to carry the same flag words and version, or the host complains at load. The smart-render pre-render and render selectors have to be handled. Pixel paths for 16-bit and float are needed. Any shared mutable state has to go before threading is claimed. Tests should check that the packed version decodes to 1.1 and that both flag words match the PiPL. They should also check that 16-bit and float renders keep values beyond 8-bit precision, including float values above 1.0, and that concurrent renders give the same output as serial ones.